On X11 with no window manager running, as in a kiosk session that starts the Studio before its own manager or never starts one, full screen and maximize do nothing. SDL reports the size it asked for while the real window keeps its old size. The UI is then laid out for a size the window does not have, and the title bar's buttons end up off the window. Full screen and maximize should work with or without a window manager. If a manager ignores a full-screen request, the window should still end up covering the display. The UI should always follow the window's real size.

Today ApplyWindowMode takes the pending request and hands it to SDL. Full screen goes to SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP, maximize goes to SDL_MaximizeWindow, and the restored mode uses SDL_RestoreWindow followed by a position and a size. All of that assumes a window manager acts on the requests. With a bare X server nobody does, so the window stays where it is. SDL_GetWindowSize and SDL_GL_GetDrawableSize, which the hit-test callback and the resize paths read, then return the asked-for size and not the real one. The hit test and the layout are computed against a rectangle that does not exist.

I'll fix this in two parts. First, I'll ask X11 directly for the real size and position: XGetGeometry for the size and XTranslateCoordinates to the root window for the position. When the window isn't on X11, these fall back to SDL's drawable size and position. The hit-test callback, OnResize and FollowDrawableSize all switch to this real size. Second, I'll decide whether a window manager exists through EWMH. The root window must name a _NET_SUPPORTING_WM_CHECK window, and that window must name itself. A manager that has exited can leave a stale property pointing at a window that no longer exists, and Xlib's default error handler would abort on the read that follows. So the second read runs under a temporary handler that only counts errors, with XSync before and after so the count belongs to that read alone. I'll check this at every mode change and not once at startup, because a kiosk's manager can come up after the Studio.

Without a manager, the program places the window itself. For full screen it covers the display bounds, for maximize it covers the usable bounds, and in both cases it raises the window and records byProgram. Other code needs that flag. The SIZE_CHANGED handler must not clear WindowMaximized just because SDL sees no maximized flag, and the hit test has to treat a window the program maximized like a real maximized one, with only the caption active and no resize edges.

A manager that exists can still ignore a full-screen request, or be slow about it. After asking, I'll set a deadline of two seconds, on X11 only, since only there can I find out where the window really is. CheckWindowMode runs every frame after ApplyWindowMode. It clears the deadline as soon as the real rectangle covers the display, or as soon as the setting is no longer full screen. Once the deadline passes, it logs a warning, drops SDL's full screen, and covers the display by program. The alternative was to always place the window myself, but that would fight a working manager, so I rejected it.

Edge cases: SDL_GetWindowDisplayIndex can return a negative index, which I'll clamp to 0. The usable bounds can fail, in which case I'll use the full bounds. The size is clamped to at least 1. In the restored mode, SDL_RestoreWindow is only called when a manager exists, and byProgram is cleared. The Xlib headers go last among the includes because their macros, such as None and Success, clash with the project's headers.

Tests should pin down Covers for rectangles that are equal, larger, and short by one pixel. They should check that the mode logic keeps byProgram and the deadline consistent across full screen, maximized and restored requests. They should also cover that CheckWindowMode stops once the setting leaves full screen. The EWMH check itself probably needs a manual run under Xvfb, both with and without a manager.